On a scaled Linux desktop (an XSettings scale above 1, as GNOME or Xfce sessions announce), the standalone window misbehaves. After reading back its place from the X server, it can believe it was moved by one unit, store that as the user's place, and keep correcting itself. Its frame can also stick out of the work area by a server pixel. In addition, when a window manager imposes a size at a place where the frame is off the screen, the window ends up keeping a fitted place instead of its stored one. Restored windows should return exactly to their stored place and size, fully inside the work area.

Today the window compares places exactly. In timerCallback it asks the X server where the frame is and, if that differs from getScreenPosition at all, treats it as a placement the window manager made silently and reasserts the wanted place. In moved it takes any move outside its own changes, once settled, as the user's. On a scaled display JUCE works in logical coordinates and the server in physical pixels. Converting the server's place back can land on a neighbouring JUCE coordinate, so a window the server still has exactly where it asked looks moved. The timer then fights a difference that is not real, and moved may store the rounded place as the user's.

The fix is to compare with tolerance instead of equality. A helper that answers whether the server's place is near a given JUCE place serves both spots. In timerCallback it replaces the exact inequality. In moved, before the settled/imposed logic, I return early when the server still has the window near wantedPlace and near the current position. That early return applies only when the window is not full screen (the whole flag) and no size is imposed, so genuine window-manager placements still go through the existing path. A move the window itself requests reaches the server only later, so the server can still report the old place while JUCE reports the new one. Checking against both places keeps such a move from being swallowed. Real user drags move the window well past one unit, so the tolerance should not hide them.

fitToDisplay has the same rounding problem. The frame extents from getFrameSizeIfPresent are converted to JUCE units and can round inward, so a frame fitted exactly to the work-area edge crosses it by a pixel on the server. I still choose the display from the plain frame plus the screen bounds. For the fit itself, I want extents rounded outward for that display, through a helper that takes the peer and the display.

handleAsyncUpdate restores content size, then window size, then place, and resizing can trigger fitting through the resize path. If the window manager has imposed a place whose frame lies off the screen, fitting at that moment moves the window. The window then takes the fitted place for its own. So I hold the fitting flag set while restoring the size; that flag probably already keeps childBoundsChanged from fitting. I also copy wantedPlace before anything can disturb it, move to that copy, and only then call fitToDisplay explicitly. Fitting at the restored place is correct; fitting at the imposed one is not.

Tests need a scaled virtual desktop: VirtualDesktop gains a scale argument backed by an XSettings daemon, plus a way to ask the window manager to move a client as a pager would. A test should pin down several things on a scaled desktop. The reopened window must sit at its stored place with no drift, and its frame must stay inside the work area. A move requested from outside must still be stored. The imposed-size case gets a new entry: the first 128 by 128 size at a place where the frame reaches off the screen, once the window knows its frame. That case must neither be kept nor stored.